Registration lists over large tables load every row of the table before anything is shown. A register window over many products pays for rows nobody scrolls to. The grid should show the first rows quickly and bring in more as the user scrolls toward the end. When new rows arrive, the rows already on screen and the scroll position should stay where they are, with no reset and no jump.

Today DBGridModel listens to the cache's rowsChanged and answers every change with reload(). That is a full begin/endResetModel, which loses the view's scroll position and selection. The cache is gaining keyset paging: it reads a page at a time and emits rowsAppended when a page lands after the visible rows. The grid has to take part in that. I'll use Qt's own canFetchMore/fetchMore protocol, because the view already calls it when it reaches the last row, so no scroll tracking is needed. canFetchMore answers only for the root and only when the cache is in Browse state. Reading a page while a row is being inserted or edited would put new rows under the pending one.

On rowsAppended I compare the cache's recordCount with m_rows. If it grew, I use beginInsertRows from m_rows to count − 1, which keeps the existing rows untouched. If it didn't grow, for example because held keys dropped duplicates or a filter hid rows, I fall back to reload() rather than guess. A test should scroll a list with tiny pages, check that it grows in order, and check that New, Change, Save and Delete still work on rows from later pages.